The check that rejects oversized images before any decoder runs does not cover icons (ICO and CUR) or DDS surfaces. Those files reach the system decoders with no size limit applied. An icon's directory stores its sizes in single bytes, so those numbers are not trustworthy, yet the embedded images can ask for far more memory. Separately, comparing two claimed sizes can overflow when the 32-bit widths and heights are large. Icons and DDS files should get the same up-front size claim as the other formats, and size comparisons should stay correct for any header values.

Today `HeaderClaim` recognises PNG by matching its eight-byte signature inline and reads the size from the IHDR bytes. It recognises JPEG by matching three bytes inline. After that come BMP, TIFF and the rest. Nothing handles icon directories, even though `LooksLikeIconDirectory` already exists in this file, and nothing handles DDS. Those files pass through without a claim, so the limit that applies to every other format is never checked against them. The Linux and Windows decoders now share PNG and JPEG signature tests from `imaging/signatures.h`. I'll switch this file to `StartsAsPng` and `StartsAsJpeg` too, so all the code agrees on what counts as each format.

For ICO and CUR, the directory's one-byte width and height cannot be trusted. What a decoder allocates comes from each entry's own image, which is either an embedded PNG or a DIB. So I'll walk every entry. For each one I seek to its 16-byte directory record, follow the 32-bit offset at byte 12, and read 24 bytes there. If those bytes start as PNG, the IHDR width and height sit at 16 and 20. A DIB with a 12-byte core header has 16-bit sides. One whose header is 40 bytes or more has signed 32-bit sides, and its height can be negative for top-down data, so I take its absolute value. In both DIB cases the height counts the mask as well, so it is halved. The claim is the largest entry, since a decoder may pick any of them.

A few edge cases matter here. If a directory record can't be read, the directory has ended early, so I stop the loop. If an entry's offset lies beyond `fileBytes`, or its image can't be read, I skip it and leave it to the decoder rather than failing the whole file. An entry with a header I don't recognise counts as 0×0. If it is the first entry it still makes the claim "found", and any later larger entry replaces it. I place the icon test before the "BM" and TIFF tests. `LooksLikeIconDirectory` guarantees at least six bytes, so reading the entry count at offset 4 is fine.

For DDS, the header stores the height at byte 12 and the width at 16. A decoder hands out mipmaps, slices and array members as separate frames, and the first one is full size, so that pair is the claim. If fewer than 20 bytes are available, I return an empty claim.

Choosing the largest entry needs a comparison of products. The existing comparison in `LargestExtent` multiplies `int64_t` values that came from 32-bit reads, and two large sides can overflow that signed product. Rather than write a second copy of that comparison for icons, I'll add one helper, `LargerThan`. It clamps each side to the range 0 to `INT32_MAX` and multiplies in `uint64_t`, which cannot overflow. It also returns true when the other claim isn't found yet. `LargestExtent` will use the same helper. The recorded claim keeps the raw values; only the comparison is clamped.

Tests should pin down several cases. An icon whose directory says 16×16 but whose embedded PNG header says something huge must produce the huge claim. A DIB entry's height must be halved, including when the height is negative. With several entries, the largest must win regardless of order. An entry whose offset lies past the end of the file must be ignored. A DDS file must report width and height in the right order, and a truncated DDS header must give no claim. HEIF extents with near-32-bit sides must compare correctly instead of wrapping.